The sort switches for the analysis, holdings and realised-gains tables branch on bare numbers such as 0 to 11 or 0 to 16. The defaults, like sortKey = 3 or 4, are also bare numbers. Nothing in the code says which column a number stands for. That makes it easy to pick the wrong column when adding a case or changing a default. The wanted outcome is that each sort key is named after the column it sorts by. The numbers stored in settings files, and the order in the options list, must stay exactly as they are.

BuildAnalysisRows chooses its comparator with a switch on the int32 s.sortKey. The cases run from 0 (name) to 11 (share percent), and any other value falls to a default. BuildHoldingsRows does the same with keys 0 to 13, and BuildRealisedRows with keys 0 to 16. The defaults are bare numbers too: AnalysisSettings uses 3, Holdings uses 3 and Realised uses 4. The numbers themselves are fine. The trouble is that a case label like 7 means "over start" in the analysis table but "value" in holdings, and only the comparator body says which.

I plan one scoped enum per table, each backed by std::int32_t: HoldingsSort, RealisedSort and AnalysisSort. Each enumerator gets an explicit value that matches the current number. The sortKey field itself stays an int32 and not the enum type, because the files store these numbers. A short comment on the field will say which enum it holds. Each switch casts sortKey to its enum, and each default is set with a static_cast of the named value, so PurchaseDate and SaleDate replace 3 and 4. I am not changing the default branch, so a sortKey outside the listed values still goes there just as it does now.

The risk is getting an enumerator's value off by one. For every case I check that the comparator field matches its name. For example, FromHigh has to compare ofHighPercent, and Dividend has to compare shownIncome. Anywhere else that reads or writes sortKey, such as the options dialog, still needs a look to see whether it should use these names. A test should check that each table sorts rows by the same field for each stored number as it does today, and that an out-of-range key still takes the default branch.